When a render also writes a plot or gain statistics, the per-sample gain is not taken from the processor that makes the output audio. It comes from a second engine that is set up beside it and re-run one sample at a time. That doubles the compressor work, and the figures can drift from what was actually applied to the output. The plot and gain statistics should report exactly the gain the render applied, at no extra processing cost. Separately, when an input turns out to be damaged and ends early, the plot's time axis should keep the length the file announced, so the missing audio shows as a gap.

Today `render` prepares `processor` and then builds a `GainProbe` from it with the same settings, channel count and sample rate. Each chunk runs through `processor.processBlock` with an empty `midi` buffer. Afterwards, in the per-frame loop, the code points `probeChannels` at the input samples and calls `probe.next`, which overwrites the input sample and returns a gain. That gain feeds `result.gain` and the timeline. So the probe holds a whole second engine, prepared with a block size of 1 and forced to the linear curve, whose own gain is thrown away. A curve object is then rebuilt from the renderer's `curveSettings()`. That is a per-sample second envelope pass. It also reproduces the real engine's gain rather than reading it, so any difference in how the two instances reach a value goes straight into the plot.

The cleaner source is the engine that already produced the audio. I want the processor to write each frame's gain factor into a caller-supplied array while it processes a block. Then `render` keeps one `std::vector<float>` of `chunk` entries and hands each block the slot at `gains.data() + start`. The per-frame loop then just reads `gains[i]`. That drops `GainProbe`, the `midi` buffer and `probeChannels`, and `ProcessorSetup.h` now only provides `prepareProcessor`. The new processor entry point has to be added on the processor side, and it must produce the same audio as `processBlock`, or the output files change. I considered keeping the probe but sharing the envelope. That still means two paths that must agree, and it does not remove the duplicate work.

A second issue is in how the plot is sized. The timeline's columns are laid out from the length libsndfile announces. After the loop, though, `result.length` becomes `in.framesRead()`, and `PlotData` currently gets that. If damage cut the read short, the axis shrinks while the columns keep their original spacing. So before overwriting `result.length` I capture `plotLength`: the announced length when `lengthKnown`, otherwise `framesRead()` (the pipe case, where no plot columns exist anyway). `PlotData` takes that value. `writer.open` also now receives `result.length`. Its signature needs a matching look in the writer, probably so it knows the expected frame count up front. It is only meaningful when the length is known, so I should check what it does with a pipe's unknown length.

The gains buffer needs attention at the edges. It is sized to the full chunk and filled block by block at offsets below `n`, and the final short chunk only reads indices below `n`, so stale tail entries are never used. Mono input used a two-slot pointer array before; nothing channel-indexed remains, so mono needs no special case.

Tests should pin several things. `result.gain` and the plot's gain trace must match the gain the engine reports, for both curve settings and for mono and stereo. The rendered audio must stay bit for bit equal to plain `processBlock` output. A truncated or damaged input must give a plot whose time axis spans the announced length, while `result.length` still reports the frames actually read.